The player-name entry window currently shows a flat silver background with no border. When it opens over another silver window, the two blend together. It should have a raised, bevelled frame so it stands out visually from the window underneath it.

Right now the TSpelNam constructor only sets the palette's Window colour to kSilver and then creates labels such as TitelLabel directly on itself. Nothing draws an edge. A dialog that sits on top of another silver surface therefore has no visible boundary. I already have a reusable app::Panel that paints a bevelled surface, so I'll use it as a background child instead of overriding paintEvent here. I give it kSilver and a bevel width of 3, and size it to 0, 0, kWidth, kHeight so it covers the whole window. I also name it "RamPanel" so styles or tests can find it.

Order matters. The panel has to be created before the labels and other children so it sits at the bottom of the stacking order and doesn't cover them. I need the app/panel.h include. A test should check that a child named RamPanel exists, that its geometry matches the window, and that the title label is still visible above it.